When a text print goes to a file (no printer is installed), the file is opened directly under the chosen name. If the job fails or is cancelled, that output is discarded, but an older file of the same name has already been replaced. The old file should stay intact unless the new one is written completely.

Today ImpressaoTextoArquivo holds an ArquivoSalvoDoUsuario from ArquivoEmUso.h. It opens it for writing on the first page and builds its own error messages from RecusaGravacao and errorString. On Termina it calls ConcluiGravacao, and Cancela calls cancelWriting. I want the pages written to a new file beside the name, and only a whole job should take the name. The project's ArquivoAtomico already does this, and other writers (the GIF and JPEG savers, the export state, the print job) are moving to it too. So I switch the member to std::unique_ptr<ArquivoAtomico>, include its header, and update the class comment so it says an older file is left as it was. I don't keep the ConcluiGravacao path, because it gives no old-file guarantee.

In the .cpp, Abre opens with kModoDoUsuario and takes Erro() on failure. The QPdfWriter writes into Arquivo(). In the .txt path, a short write is left for Conclui to report instead of setting erro_ on each page. Cancela resets the pointer without calling cancelWriting, and the new file goes with its writer. Tests should check three things: a cancelled or failed job leaves an existing file byte-for-byte unchanged with no leftover sibling, a finished job replaces it, and a short write in text mode makes Termina return false with a message.